When glyphon-render is given a named pipe, a device such as /dev/zero, or a folder as the project file or as the --backdrop image, it does not fail cleanly. A pipe makes it wait for a writer with no end. A device makes it read on until some size limit is hit. The tool should refuse such paths straight away, exit with status 1, write no output image, and print a message that names the file and says what kind of thing it is. This matters for scripted and batch use, where one bad path must not hang the whole run.

Today the command-line renderer opens whatever path it is handed and reads from it. For a FIFO, the open or the first read blocks until some other process writes, so the renderer just sits there. For a character device like /dev/zero, reading never ends on its own and stops only at whatever size limit the loader has. A directory probably fails somewhere with an errno, but I want its message to match the others. The project path and the --backdrop path both need this. The file-opening code they share still needs a look, and the check belongs there, before any blocking open or read.

The messages I expect take the form Cannot open file "<path>". followed by the reason. That reason is "It is a named pipe (FIFO), not a regular file", "It is a character device, not a regular file", or for a folder simply "Is a directory". Checking the file type with stat before the open avoids the hang completely. Doing the check after an open does not, because opening a FIFO for reading blocks on its own. Something like a non-blocking open would catch only the FIFO case and would still leave the /dev/zero case reading on to the limit.

The test hunk adds a case that makes two FIFOs with mkfifo, which needs sys/stat.h, creates a directory named folder.gyf, and uses /dev/zero. It runs four cases: pipe as project, device as project, folder as project, and pipe as backdrop with a valid project. Each must give status 1, contain the expected message, and leave no out.jpg behind. For the backdrop case I check only the FIFO wording, since the exact path prefix there comes from a different code path.

Because the bug under test is a hang, runRenderer should wrap the command in timeout 20. A regression then turns into status 124 and a failed assertion instead of a suite that never finishes. That also protects the older tests that use the same helper. The comment above runRenderer should say this so the 124 status is not puzzling later.